Popups and dialogs do not use the app's brand colours. They fall back to the stock Material defaults, while the rest of the UI uses the theme colours. Every popup, dialog and control should use the brand primary, background and ink colours with the light Material theme. QML tests should also start up with the same toolkit setup the program uses.

Today appMain sets the default locale to US English and picks the Material style, then installs the settings and loads the root view. The brand colours probably come in through Material attached properties on the root item. That reaches the controls under the root, but popups and dialogs take the style's global defaults, so they come out in stock Material colours. The fix is to set those global defaults: the Material theme, primary, accent, background and foreground, through the QT_QUICK_CONTROLS_MATERIAL_* environment variables. The values come from buildTheme(), with the accent equal to the primary. Setting the colours on each popup would be easy to miss for new ones, so a global default is better. The variables only take effect if they are in place before the first control is created.

That timing is why I am moving the locale, style and colour setup out of appMain into a new function, prepareToolkit, declared in the header and called at the start of appMain. The QML test runner currently sets only the Material style in a static initializer. It will call prepareToolkit instead, so tests see the same locale and colours as the app. A test should check that a Popup or Dialog opened outside the root item reports the theme's primary and background colours.